In the frei0r adapter, feedback and the two wrapped slides still run at 320x240: each frame is scaled down with libswscale and the result scaled back up, so at larger frame sizes they come out blurry. Every plug-in should draw each frame at its own size, keeping the look it has at 320x240. Hosts should see one explanation that says so, and the same should hold in the other adapters.

Today f0r_init copies row->anySize into Module::anySize. The explanation then branches on it, and for the rows marked false it tells the host that frames are scaled to 320x240 and back with area averaging down and bilinear up. f0r_construct hands that flag to lw::frei0r::Instance so the hosting layer knows which surface size to use. Now that the plug-ins themselves draw at whatever size they are handed, the flag no longer separates any two rows. A flag that stayed in ModuleRow and was set true everywhere would leave a dead branch and text that is wrong, so I am taking it out entirely. That means dropping the field from Module and ModuleRow, from the rows table, from the OBS FilterKind and its loader, and from the HostedPlugin and Instance constructors.

The explanation becomes one fixed sentence: each frame is drawn at its own size with the look it has at 320x240, and the up, down and play parameters still count in hundredths. kPluginWidth and kPluginHeight stay, but only as the size an adapter starts with before its host gives the frame size. I still need to check that Instance copes with a size change and that nothing else reads anySize. Tests should run feedback and the wrapped slides at a size other than 320x240 and compare the output with fxhost at that same size.